The debug diagnostics module in core/ reaches up into the world, render, mesh and collision layers. It does this to draw its overlays, count lights, cast a probe along the camera view and describe the mesh under it. As a result core cannot be built or tested without the engine and renderer, and its tests must reset those globals. I want core's diagnostics to keep only the counters, the performance report and the texts of its own overlays. The on-screen overlays, the light counts and the mesh check should live with the application layer and behave exactly as they do now.

Today EDebug's source file includes headers from collision, mesh, render and world. Several pieces need them. DrawShadowedLine draws each line twice through g_TTFonts: a black copy shifted by two units, then the coloured text, both scaled by g_Settings' scale factors. ReportVideoMemory and ReportRenderStats call their Format functions and draw at 504,260 and 504,390. DrawLightCounts counts the slots in g_Engine that are both used and on, and reads m_iFXRendered from g_Renderer. It then builds a SegmentQuery from g_Camera's position 40000 units along its direction, using IntersectFilterNotClass128. If the hit is a mesh or skin mesh, it passes the object to CheckParticularMesh. That function prints the description to the console and draws it at 220,300. DrawSystemDebug is empty.

The cause of the layering problem is that these draw and probe functions sit in core next to pure bookkeeping. FormatVideoMemory and FormatRenderStats only read EDebug's own counters, so they can stay. FormatLightCounts and FormatMeshDescription read engine, renderer and object state, so they belong with the drawing code. My plan is to move every drawing function, the light-count and mesh-description formatting, the shadowed-line helper, the colours and the probe length into a new overlays unit under app/. That unit will expose a global the frame loop calls. Once they are gone, EDebug needs only the console, settings, timer and clock headers. The forward declaration of EObjectSlot can also go. I will reword the header comment to say where the overlays now live.

I considered keeping the functions in core and calling out through hooks. The renderer is being decoupled that way, with a hooks object for quitting and a DrawVisibility view of objects. Here, though, every removed function is app-level presentation with no core logic to protect. Hooks would just be indirection for code that naturally belongs where the camera, engine and fonts are already visible. Moving it is simpler and keeps core honest.

The behaviour must not change, and a few cases matter. The light count must include only slots that are both used and on. A slot that is in use but off, or one that has a stale "on" flag but is free, must not count. CheckParticularMesh must return silently for a null object or one without a mesh, before anything is printed. When the video mesh is missing, it prints "!h->pVideoMesh" in place of the LOD line. The radius is truncated to an int. The probe must describe nothing when the segment query finds no object. Draw positions and colours move unchanged, and the empty DrawSystemDebug can simply go.

Other things have to change too. Every caller of ReportVideoMemory, ReportRenderStats, DrawLightCounts, CheckParticularMesh and DrawSystemDebug needs a look, probably in the app's frame and console-variable code, so it can point at the new global. The build files need the new source and test. EDebug's existing test must stop resetting g_Engine and g_Renderer. It also loses its call to ReportRenderStats and should include only the console-log test support.

The tests for the moved code should go into a new test file for the overlays, with the same expectations as before. With FX at 12 and lights at slots 0, 5 and 99, plus the two decoy slots, the output must be "Total FX rendered: 12" and "Total lights rendered: 3". Drawing the light counts with nothing registered for segment queries must leave the console empty. The mesh check must produce the exact ten console lines for the two states of barn_01, and nothing for a meshless or null object. EDebug's remaining test must still cover the render-statistics and performance texts without linking the engine.